A page's "sending" record keeps the printer's life counter, what the page adds and the empty-buffer count. It does not keep how many STARTs went for the page. A later run deciding whether the page may have printed cannot tell the operator how many tries there were. The record should keep that count and hand it back.

Today the Sending struct holds counter, adds and emptyBuffers. MarkSending writes them on the "life" line, leaving trailing fields out when they are not known, and SendingOf reads them back. I add a `tries` field, 0 meaning not known, to the struct. MarkSending gets a `tries` parameter defaulting to 0 so existing callers keep compiling. I keep the positional format rather than adding a new key, because an older version keeps the line as it stands and reads only its first two numbers. So `tries` goes as a fourth number. That means when tries is known but emptyBuffers is not, emptyBuffers has to be written as 0 as a placeholder, and the format comment must say 0 there means "next number follows", as it already does for adds.

SendingOf should take a fourth field only when it is positive, and give tries only when a counter is known, the same as the other fields. The callers that report blocked pages and "may have printed" reasons probably need to take tries too, and those still need a look. A test should round-trip tries both with and without emptyBuffers known. It should also check that an older line with three or fewer numbers reads back tries as 0.